The fake scene host used in tests cannot stand in for the host anymore. The host interface now asks for a shared notice box and a way to post a mouse move, and the fake supports neither. Tests need to give scenes a notice box and count mouse-move posts, so that the question and notice flows can be checked.

The test double already records posted messages, quits, errors, video changes and option sends. It also hands out a session. But scenes now reach the shared notice box through the host's GetNoticeBox, for example in the room's join question and in the common box-opening helper. The host also declares PostMouseMove, so the fake has to override both. When there is no box, the helper falls back to journaling the text and returns false. So the fake should return nullptr by default, and a test can assign a real box when it wants the box path.

I'll add a public noticeBox pointer that starts out null, return it from GetNoticeBox, and have PostMouseMove bump a mouseMoves counter the same way quits are counted. Tests should cover two things. With no box, opening a question leaves no box shown. With a box supplied, it gets the expected caption, lines, layout and result code. Tests can also assert mouseMoves wherever a scene is expected to post a mouse move.